The picture checks each carry their own hand-written flood fill. The pointer's open-middle test, the playability region search, the key-colour piece finder and the per-colour piece lookup all repeat the same stack walk over neighbours with a seen mask. Each copy is a separate place for bounds or connectivity mistakes. The checks should share one fill so that regions are found the same way everywhere. Behaviour must stay the same.

In checkPointer, the open-middle test starts at the hot spot, which is already known to be transparent. It walks the four side neighbours inside the 32 by 32 image and collects every transparent pixel into middle, with the hot spot seeded first. Any collected pixel outside middleBox then counts as escaped. The loop is nearly identical to the ones in regionFrom and KeyMap::piecesOf, and to the report's piecePixels. Those differ only in size, seeds, connectivity, the test for which pixels to include and what is done with each pixel. I'm moving all of them onto one shared floodFill. It takes a size, seeds, a Touch, a seen mask, an include predicate taking x and y, and a visitor per pixel. Touch moves out of KeyMap into the check namespace, so the pointer code can say Touch::Sides without going through KeyMap.

Here I call floodFill with the hot spot as the only seed and Touch::Sides. The predicate tests whether alpha is zero. The visitor pushes each pixel into middle, which now starts empty. I need to confirm that floodFill visits its seeds, so the hot spot still ends up in middle, as the old code seeded it. It should also check each seed against the bounds and the predicate, as regionFrom did. For the pointer, only membership in middle matters for the escape test, not the order. A test should pin these down: a closed frame gives no escaped pixels; a gap in a side lets the fill reach pixels outside middleBox; a fill that reaches the image edge stays within the edge.